Pages fetched without a byte-order mark are always read as Windows-1252. The response's Content-Type charset and any charset the page declares are ignored, so a UTF-8 or ISO-8859-2 page comes out as mojibake, with "é" turning into "Ã©". The page text should follow the charset the server states, then the page's own declaration, and otherwise fall back sensibly. This matters because pages with non-ASCII text come out garbled today.

Today decodePage takes only the body. A byte-order mark picks UTF-8 or UTF-16. Anything else goes through decodeSingleBytes, which maps each byte through the Windows-1252 table. It cuts at the first NUL, normalizes line ends to CR LF, and writes a large body that is held alone backwards in ReleaseStep chunks, shrinking the body as it goes. The header comment even says the response charset and page declarations are ignored. I'll give decodePage a second parameter, the Content-Type value as a QByteArrayView, defaulting to empty so existing callers still compile. The order of precedence is: a BOM first, then the header charset, then a meta declaration in the body's first 1,024 bytes, then a sniff. The sniff takes strict well-formed UTF-8 if the bytes pass and Windows-1252 otherwise. That choice belongs in a separate choosePageCharset() in its own pagecharset header, so it can be tested on its own. Bytes the chosen charset can't read become U+FFFD.

To keep the memory release working for UTF-8 too, I'll factor the backwards loop into a decodeReleasing template. It takes a step writer and an alignment function, so a step never begins inside a multibyte character and never splits CR LF. Other charsets can go through QStringDecoder without that guarantee, and the comment should say so. Tests need to pin down several cases. An overlong sequence, a surrogate, and UTF-8 cut off mid-character each fall back to Windows-1252, while a four-byte character decodes as UTF-8. Bytes after a NUL must not decide the charset. The header wins over meta, an unknown header charset counts as none, latin1 maps to Windows-1252, and a declaration past 1,024 bytes is ignored. A page that names UTF-16 in a meta tag is treated as UTF-8. The callers that have the Content-Type still need a look so they pass it in.